When two files share no column and no key is given, the comparison still treats every row as equal to every other. Only the on-screen table lists them as removed and added, so findings and other outputs disagree. Every row should count as removed or added everywhere.

Right now `displayRows` special-cases the situation where both `keyColumns` and `comparedColumns` are empty. It builds removed and added rows straight from the table sizes, and works out its own header offset by comparing each table's size with `rows1` and `rows2`. The `RowComparison` itself never gets this treatment. With no key, `compareTables` goes to `compareAsMultiset`. With no compared cells, every row looks identical there, so `removed`, `added` and `pairs` report rows as matched. Anything that reads the result rather than the display, such as the findings, is probably wrong.

I want to fix this where the result is built. In `compareTables` I'll add a case for no key and no compared columns. It puts every row from `first` onward into `removed` for table 1 and `added` for table 2. When `keepPairs` is set, it fills `pairs` with -1 for every row of table 2. Once that's in place, the special case in `displayRows` is redundant. I'll drop it, so the display follows `c.removed` and `c.pairs` like every other comparison. I still need to check that `displayRows` copes when `pairs` is empty because `keepPairs` is off. A findings test should pin down the case of "a,b" against "c" with no key. It should expect "only1 a", "only1 b", "only2 c", "- 2", "- 3", "+ 2", so the header row stays skipped.